The designer hooks source still uses the old naming style: the free functions StyleDialogs and DesignerHooks, the DesignerDialogs members OpenTextStyle, OpenGridStyle and CloseStyleDialogs, and calls like UpdateEditor, SetUpFor and Prepare all start with a capital letter. The rest of the wizard and the engine are moving to lower camel case for functions and members, with includes in sorted order. This file should follow that convention too, so the codebase reads consistently and its callers still compile.

This file builds the DesignerDialogs set. The text style and grid style dialogs are kept in QPointer statics. The open hooks recreate a dialog when it is missing or when its parent is no longer the designer passed in, wiring it so that every change calls the designer's editor update. A close hook closes whichever dialogs still exist. A function-local static in DesignerHooks holds the slots for the run. None of that logic needs to change. The only problem is the naming: the header, DesignerWindow, the dialog classes and the tests are moving to lower camel case (openTextStyle, styleDialogs, designerHooks, and so on), so this file has to rename its definitions and its calls to updateEditor, setUpFor and prepare to match. I also need to move the designerwindow include into alphabetical order.

I am keeping this a pure rename rather than reworking the hook structure. The lazy re-parenting check and the static slot table are deliberate and are covered by existing behaviour. Every caller of these names has to change at the same time, or the build breaks. That includes DesignerWindow's uses of the hooks and any test that replaces the slots, so I still need to grep for leftover capitalised references. No new test is needed. The existing designer tests should keep passing, confirming that opening, reusing and closing the style dialogs behaves as before under the new names.